The DOCX writer tests have become hard to read. Every element and attribute lookup wraps its name in QStringLiteral, so simple checks spill over three or four lines. The "first text box's paragraph texts" pattern is written out by hand in several places. Seeding an existing file takes a QFile open, write and close sequence that other test suites repeat too. I want these tests short and plain while checking exactly what they check now. They should share one way of writing a file's bytes with the other suites, so adding cases stays cheap and the assertions stay visible.

Right now the test walks the parsed document.xml through XmlNode. It uses all, child, attr and ancestor, and every name goes in as QStringLiteral. The checks on positions, extents, margins, fonts and spacing are correct but buried. A single posOffset lookup in pageIsTheLocalesPaper needs four lines of chained calls after formatting. The helper paragraphTexts takes a txbxContent element, so every caller first digs it out with all(W, "txbxContent").at(0). That digging is repeated in everyLineHasItsExactText, controlCharactersStillGiveAWellFormedDocument and the fallback comparison in textBoxesHaveAWordTwoThousandSevenFallbackAndNoAutofit.

The noise does not come from the checks themselves. It comes from the spelling of the names. I want to pass plain string literals to the lookups. Before relying on that, I need to check that the XmlNode helpers in XmlTree accept a const char* or Latin-1 name for all, child, ancestor and both attr forms. If they don't, I need to give them that overload, because this test is the main place they are called from. The comparisons against QLatin1String and QStringLiteral expected values stay as they are. They already read fine, and changing them adds nothing.

For the text boxes, I'll replace paragraphTexts with a helper, boxLines. It takes any node and returns the paragraph texts of the first txbxContent beneath it. An anchor, a Choice or a Fallback can then be handed in directly. The fallback check becomes a comparison of boxLines on the fallback and boxLines on the choice. The two text-reading tests each become a one-liner per box. I considered keeping the element-taking helper plus a separate finder. But every caller wants exactly the first box under a node, so folding the lookup in loses nothing.

Behaviour in the odd cases stays the same. anchorNamed still returns nullptr for a missing name, and the callers dereference it just as they did before with menu-> and notes->. Now the dereference simply sits inside the boxLines call. A node with no txbxContent still ends at .at(0), as the old inline code did. So a malformed document fails these tests the same way as today. I'm not adding guards here, because the dedicated tests already assert on anchor and content counts first.

For existingFileIsReplaced, I'll use a shared test::writeBytes from support/FileBytes.h instead of the local QFile sequence. The same need shows up in the CLI tests, the port-config test and the capture test. Each of those writes a file by hand, and the port-config test also reads one back, so it can use a contentsOf from the same header. The old code here checked only that open succeeded and ignored the write's result. A helper that fails on a short write is slightly stricter, which is what a seeding step should be. Once those suites switch, I should see whether QFile is still needed in each of them, and drop the include where it isn't. Whether this file still needs it needs a look.

No assertion changes meaning, so the tests themselves are the check. Every existing case should pass with the same expected values. That covers three anchors with unique ids in one paragraph, two AlternateContent blocks with matching fallback text, the margins, the twelve-point Times runs with exact spacing, and the exact menu and note lines. The old-file replacement case should still find word/document.xml after writing over the seeded bytes.